When the two JACK ports of a transfer close one after the other, the tool sometimes crashes inside the JACK library. Removing a client's last port has to stop crashing. The rest of JACK port teardown should keep working as it does now.

Today, removing a port erases it from `ports` under the mutex and calls `publish()`. If the client is not `dead`, it then calls `jack_port_unregister`. Only after that, if `safe`, `ports` is empty and we are not inside the process callback, does it call `close()`. Each unregister makes the server send the client a latency notification. That notification walks the client's port list on JACK's notification thread, while the unregister removes its entry from the same list on this thread without a lock. So the last unregister races with that walk, and this is probably where the crash comes from.

For the last port, when the close conditions hold, I want to call `close()` without unregistering first. Closing the client takes its ports with it, so there is nothing left to race. It returns true, which matches `safe` on that path. Otherwise the existing unregister-then-return path stays. I should check that `close()` really releases the remaining port handle. A test should close both ports of a transfer back to back many times and see no crash.